The sound test rig gives tests no way to act in the middle of a run. A test can drive script frames and steps, but it cannot inspect or poke state after each step's sound pass. Tests need such a per-step point to check timing-sensitive behaviour frame by frame.

SoundRig's step routine runs the sound pass and, on an error code, reports it through Snd_ShowThreadError and then calls Snd_ReleaseAll. Frames(n) drives the script with a 10 ms step after each frame. Nothing in that loop calls back into the test, so a test can only look at state once Frames returns. Anything that must be observed or changed between steps cannot be expressed.

I'll add a std::function<void()> member to the rig, empty by default, and invoke it at the end of every step, after the error handling. That way it sees the state left after a release too. Checking it for emptiness keeps every existing test unchanged. A std::function suits a plain callback better than a virtual hook, because a test can set it with a capturing lambda in place, and it needs only the functional include. A test should set the callback, count how often it fires, and confirm that it runs once per step with the pass already done.